Every time a channel's frequency update flag is set, the player recomputes the voice's playback speed from scratch, even when the period, period delta, mix rate and speed rule have not changed since the last computation. This repeated work happens often during playback and is wasted. The computed speed should be reused when nothing that feeds it has changed. The resulting speeds must stay exactly as they are now, including when the mix rate is zero or negative.

Right now UpdateVoice checks UPDATE_FREQUENCY and, when it is set, picks a rule from SPEED_RULES through RuleOfSet on player->effects and calls it with the voice, channel, module and player->mix.mixRate. The rule is either SetClassicSpeed or SetFullSpeed. Nothing is kept between calls, so the same speed is recomputed whenever the flag is raised while the pitch inputs stay put. I plan to give each channel a small memo, a speedMemo field of type SpeedMemo. It records the period, periodDelta, mixRate, a key for the rule and the resulting speedInteger and speedFraction. If all of those inputs match, the stored speed is copied into the voice. If not, the rule runs and the memo is refreshed. Caching per channel fits better than caching per voice, because the inputs come from the channel and the mix. SpeedMemo and the new channel field are declared elsewhere, so I still need to add them and make sure the memo starts in a state that cannot match by accident.

The rule key has to capture both the chosen rule and whether the module uses a linear table (HasLinearTable), since that probably changes the result. I encode it as two bits. When mixRate is zero or below, the rules leave the speed alone, so I skip both the memo lookup and the store. That keeps a stale value out of the cache. Tests should pin down three things. Repeated updates with unchanged inputs give the same speed. Changing the period, the delta, the mix rate, the effects rule or the table type forces a fresh computation. A non-positive mix rate leaves the voice's speed untouched.